The edit-box and focus tests for the chat window still drive real Qt widgets. They cast controls to QLineEdit or QPlainTextEdit, read the caret from the widget, type with QTest, and wait for a window to become active. So they need a display, are tied to one toolkit, and do not go through the platform layer the services actually use. These tests should run against the platform abstraction and its in-memory backend. They should still check what a user would notice: where appended text goes, where the caret ends up, which box has the focus, and where typed text lands.

Right now the append and focus tests go from an app control to its ControlEntry, turn the native handle into a QWidget, and then inspect Qt state. CaretOf reads cursorPosition or the QTextCursor, and it takes characterCount minus one as the text length for the multi-line box. Select calls setSelection or moves a text cursor with KeepAnchor. The focus test asserts on QApplication::focusWidget, types with QTest::keyClicks, and before that waits on WaitUntilActive for the input box's window. The fixture also checks the widget's Qt class to confirm the box is multi-line.

The trouble is that all of this tests the toolkit rather than our own platform layer. The services under test, AppendText and FocusControl, work through platform window ids. The neighbouring property, tab-key and event tests are moving the same way: platform::GetFocus, UnitNative, and the shared input helpers in place of QTest. This file should follow so the whole suite can run without Qt.

I'll give the fixture a static Box() that returns the platform WindowId through support::NativeOf. Calls into services such as AppendText, WriteProperty and Content will keep passing GetParam().box, the app-level ref. The multi-line check becomes platform::GetControlType(Box()) == ControlType::multiLineEdit. Selecting text goes through platform::EditSetSelection, and the text length comes from platform::EditTextLength. ExpectCaretAtEnd will compare platform::memory::Selection with the pair {end, end}, which says both "caret at end" and "nothing selected" in one check. In the focus test, support::Type sends the keys to platform::GetFocus(), and the WaitUntilActive step goes away. I could have kept thin Qt wrappers behind a new helper, but that would keep the Qt includes and the display requirement, which defeats the purpose.

Three tests only make sense against a Qt widget. The undo test relies on QTest sending Ctrl+Z to the widget's own undo stack. The line-break test counts QTextDocument blocks. The scroll test reads a QScrollBar and cursorRect. The memory backend probably does not model undo history, text blocks or scrolling, so these come out of this file. Whether that behaviour needs coverage elsewhere, against a real backend, still needs a look. The CRLF content part of the line-break test is already partly covered by the content comparisons that remain.

A few edge cases need care. A selection row whose end is -1 means "up to the end", so I resolve it to EditTextLength before casting to size_t, because a negative value must never reach the size_t cast. The row start values and the 1,1 caret are plain non-negative numbers. The multi-line parameter still has to be set before the type check, and the fixture does that first. In the death test, the bare exit code 255 becomes support::kFatalReportExitCode, matching the other suites, so that the expected code is defined in one place.

After the change, the tests should still pin down four things. Appending to an empty box leaves exactly the text. Appended text always goes to the end, whatever the caret or selection was. Several texts in one call, including an empty one, follow in order. In every case the caret ends at the end with no selection. For focus, they should show that FocusControl makes the chosen box the platform focus and that typed characters land only in that box.